A spread-spectrum capture is judged only on its mean rate, and that mean says nothing about the carrier. The full-test verdict should judge the spread's top (carrier) rate against the template's unit-interval window and its trough against the deepest legal one, each on its own result line.

Right now `judge_full_test` applies the data-rate check through `apply(1, v.bDataRate)` and then moves on to the eye voltages. For a spread capture that line comes from the mean, so a carrier that is off the allowed window can still pass. The record is getting a `gsSpreadProfile` verdict that carries the top and trough in ppm, their limits, and whether each side is judged at all. So in this file I only have to read that verdict. When `bJudged` is set, I apply line 30 to the top against `dTopMin`/`dTopMax` and line 31 to the trough against `dTroughMin` alone. The trough has no upper bound, so its note uses `kNoBound`.

A side whose turning point lies outside the record should fail the test only where what the record shows already fails. I still call `note` for that side, passing the judged flag, so the report can print the value marked "not judged". `apply` runs only when the side is judged. Tests should pin down four things: a steady clock produces neither line, a carrier outside the window fails line 30, a trough below its minimum fails line 31, and an unjudged side never flips the verdict.